When the simulator creates its serial-port link in a shared folder, it deletes and replaces any symbolic link already at that path, whoever made it. A link another user left there might lead to their own device, and it should not be taken over. Such a link should be refused with an error that names the path and says another user made it, and it should be left untouched. Links our own earlier runs left behind should still be replaced.

Right now PtyPort::makeLink checks the path with a QFileInfo. If it is a symlink, the code calls QFile::remove and creates a new one. If something else exists there, it refuses with "exists and is not a symbolic link". The code never asks who owns the link. I want to look at the link itself and not at what it points to, so I'll use lstat. If the entry is not S_ISLNK, I keep the old refusal. If st_uid differs from geteuid(), I refuse with "is a symbolic link another user made". Otherwise I unlink it and create the new one. Every failure path has to set the error and clear m_linkPath, so a small refuse lambda keeps those three exits consistent. That includes the symlink() failure itself.

For the test, I'll extend the existing file-in-the-way case and rename it to cover the other-user case too. Only root can create a link that someone else owns. So when the test is not running as root, it stops after the file case. As root, it links planted to /dev/pts/theirs, lchowns the link to 65534, and starts a second Engraver. Then it expects start to fail, the error to mention "another user", and the link's target to stay unchanged. The unistd.h include is needed for geteuid and lchown.